When the only journal a user has is the old program's Microsoft Access actsDB.mdb, startup fails with a bare "cannot open" error and gives no clue that it is the old format. Users should be told how to bring it over with zelkavo-admin db copy, and to where.

Today the locator walks the candidate paths and the startup code tries each one. An Access file simply fails to open like any other broken file, so the error box names the path and perhaps a reason, and nothing more. The content is not lost. zelkavo-admin db copy can take an Access FROM, but nobody learns that. I want to recognise such files by their header, the four-byte page prefix followed by "Standard Jet DB" or "Standard ACE DB". That is cheaper and more reliable than guessing from the .mdb extension, which the new journal shares. A file shorter than the signature, an empty file, SQLite, or another engine name must all read as not Access.

The hint needs a sensible TO path. If the Access file is the program-folder candidate and the user's own journal folder exists with no journal or symlink in it, the target is that own path, which the program then finds by itself. Otherwise the target is actsDB-new.mdb beside the Access file, to be swapped in by hand. Startup appends the hint to the error. When a later candidate does open, an Access file passed over on the way gets one warning in the error output. Tests should cover the header detection, the hint on the error, the single warning, and a moved journal opening with its acts.